The benchmark's check-in (登记入住 + 确认) and check-out (查询 + 确认迁出) actions only work when the program runs on the database file. In server mode, where the program works against a PostgreSQL server, the student each run checks in or out has to be set up and removed on that server, and today it is not. Neither action checks the free-room list on the page, even though the program reads that list again after each check-in or check-out is stored. Both actions should run in server mode and compare the messages and the refreshed free-room list against the floor.

Today both actions do their setup and cleanup through `checkedIn` and `checkedOut`. These run statements with `Floor::execute(db, …)` against the file. The check-in's `after` checks the program's student back out of the file, and the check-out's `prepare` checks its student into the file. The program itself may be writing to a server, though, so that work lands in the wrong store. The rows compared are only `messages`, and the floor returns just the check-in message or the check-out rows. As the action stands, it cannot be marked `.serverReady`.

The fix is to send the program's setup and cleanup through `c.server` when the context has one, and to keep using the file otherwise. I want two small wrappers, `programCheckedIn` and `programCheckedOut`, that return the existing file functions when there is no server. When there is a server, they build the same inserts, updates and deletes and hand them to the server callable. The floor still runs on the file, so `floorPrepare` and `floorAfter` keep the plain file helpers. Changing `checkedIn` and `checkedOut` themselves would break the floor side, which is why I am wrapping instead. Cells are quoted with `Floor::quote` on the UTF-8 text. On check-out, the decrement of 已住人数 has to run before the delete from 个人信息, because it finds the room through that row.

For the list, I want `prepare` to click 按钮_查询空房 and settle outside the clock, so that 超级列表框1 holds the free rooms before the action runs. `observe` then appends the list report to the messages. The floor has to do the same extra read. After `Floor::checkIn` or `Floor::checkOut`, it reads `Floor::availability(db, Floor::Availability::Free)`. It returns the rooms table as its own result and stores messages plus rooms for `floorObserve`. That storage is a `std::shared_ptr<Rows>`, because the lambdas are copied into the action and both sides need the same buffer. The keys and `.shownIn` change to say that the list is part of what is measured.

There is one edge case in the check-out. The floor's student uses the 2096 prefix and the program's uses 2097, and the messages name whoever leaves by number. So the floor's rows would never equal the program's. I plan to replace the floor student's number with the program student's number inside every cell before comparing. This assumes each message names the student once per cell, since only the first occurrence is replaced; that still needs a look against the real message texts. Check-in has no such problem, since its comparison holds one message.

The room counts matter too. Each program run moves 已住人数 by one on the server, and its cleanup must move it back. If it does not, the free-room list drifts between runs and no longer matches the floor's list from the file. I also need to check that the server's rooms start from the same data as the file. Otherwise the two free-room lists differ from the very first run.

A test run should show that, on the file and in server mode at each delay, the program's rows and the floor's rows agree for both actions: messages first, then the free rooms. Held-back check-out runs should leave nothing behind on the server. Repeated runs should leave 已住人数 and 个人信息 as they were, with no 2097 or 2099 students remaining.